Browser profile discovery only looks for Chromium, Google Chrome, Brave and Vivaldi under ~/.config. Users who set XDG_CONFIG_HOME to another location get no profiles found for these browsers, because the browsers keep their data there instead. Discovery should honour that setting.

Right now `Find` builds each Chromium-family path by appending a hard-coded "/.config/..." folder to `home` and passes it to `FindChromium`. These browsers follow the XDG base directory spec, so when XDG_CONFIG_HOME is set their profiles live below it, and we miss them. I'll make the table entries relative to the config directory and compute that directory once. It is XDG_CONFIG_HOME when that value is an absolute path, run through `QDir::cleanPath` so trailing slashes don't produce doubled separators. Otherwise it falls back to home + "/.config". The spec says relative values are to be ignored, and an empty value fails the absolute check too, so both fall back.

The header comment on `Find` should mention that the Chromium family follows XDG_CONFIG_HOME. A test should set XDG_CONFIG_HOME to a temporary absolute directory, ideally with a trailing slash, and check that profiles are found there. A second test should set it to a relative path or leave it unset and check that the `home` + "/.config" fallback still works.